The conversions register grid on the Konverze form has no way to take in files dragged onto it. Users want to drop a data file from the outside form program onto the grid and have it handled as an import. The form also needs to stop accepting drops when it is destroyed.

Today FormCreate clears XmlFileName, sets up the two hacked navigators and reads the settings file. Nothing hooks DBGrid1's messages, and the form has no OnDestroy handler. To get dropped files, the grid's window handle must be registered with ui::DragAcceptFiles. The drop message then has to be caught on the grid itself. I do that by subclassing: in FormCreate I keep the current DBGrid1->WindowProc in OldGridWindowProc and put in a lambda that calls GridWindowProc. GridWindowProc passes WM_DROPFILES to WMDropFiles and probably hands every other message to the saved procedure. I prefer this to catching drops at the form level, because a drop should count only when it lands on the register grid.

FormDestroy undoes the registration on the grid's handle. It needs an OnDestroy binding in BindHandlers and a declaration in the header. The header also gains Button10Click for the import, and BindHandlers binds it. A test should pin down three things: after FormCreate a drop on the grid reaches WMDropFiles, ordinary grid messages still reach the old procedure, and destroying the form turns drag acceptance off without error.